Several point-format test files each carry their own copy of the same routine for writing points: open a temporary file, stream the points through a format, flush, and read the bytes back. The copies are drifting apart. The tests should share one way of doing this, so a fix or change lands once.

In this LandXML test, written() opens a tmpfile, wraps it in a TextSink, runs a PointStream for the "landxml" format with the given encoding, flushes, slurps the bytes, closes the file and strips the time. The general format tests, the XML-style test with its failure flag, and the DXF test all repeat these steps almost word for word. The DXF test already returns the bytes together with whether the sink was whole, which is the most general form. So I move that form into the shared test header next to slurp(), as a struct holding bytes plus the whole flag and a function that takes a format name, the points and the settings. That header also needs the TextSink and PointRecord includes.

Here, written() keeps its signature. It builds WriteSettings with the encoding, calls the helper, expects the output to be whole, and returns the bytes without the time, so the callers stay as they are. The other test that used to check stream.canHold should instead ask the format's refuses() for Refusal::None before writing. The LandXML output must come out byte for byte as before.